The tests that write the shared terrain class grid, gTerrainClasses, each reset it in their own way. The classify test restores all-land only as its last line, so if an assertion stops it early, the next test inherits a modified grid. Two other fixtures each repeat the same restore in their teardown, alongside their own setup. I want every test that writes the grid to hand it back all land for the next test, whether it passes or fails. The guarantee should live in one place, and each test's starting contents should sit in the test itself.

Right now the terrain tests share the global gTerrainClasses in three different ways. The test that classifies every cell from its height calls FillTerrainWithLand as its last statement. But its check inside the nested loop is an ASSERT_EQ, so a single wrong cell returns from the test before that call runs. Every later test then starts on a half-classified grid and may fail for a reason that has nothing to do with what it checks. TerrainClassAtTest fills each cell with row * 100 + column in SetUp and restores land in TearDown. NearestLand floods the grid with kTerrainWater in SetUp and also restores land in TearDown. That is three places' worth of code for one rule.

The cause of the fragility is that cleanup is an ordinary statement and not teardown. I'll add a single fixture, TerrainGrid, whose only job is to call FillTerrainWithLand in TearDown, which gtest runs even after a fatal assertion. I'll move all three tests onto it. I could instead keep the two existing fixtures and put the classify test under one of them, but their SetUp contents differ: numbered cells in one, all water in the other. Neither fits the classify test, which writes the grid through ClassifyTerrain itself. So the starting contents move into the test bodies. The numbering loop opens the TerrainClassAt test, and the NearestLand test starts with a std::fill of each row to kTerrainWater. The fixture then states exactly one thing, that the grid comes back as land. I'll rename the tests so they keep saying what they cover, for example ClassifyTerrainSetsEveryCellFromItsHeight, now that they share a suite name. The file probably needs <algorithm> for std::fill, which is worth checking.

One edge case is the order of operations. Setup that used to run in SetUp now runs inside the body, before any assertion, so nothing observes the grid in between. Another is tests elsewhere that read the grid and assume it is land. They keep working as long as every writer uses TerrainGrid, so any other test that touches gTerrainClasses deserves a look to see whether it belongs on this fixture.

The behaviour under test does not change. The checks and expected values stay the same and only the harness moves. What matters to pin down is that each test gets its intended starting grid and that the land state is restored on every exit path.